When a page code in a .chex line holds characters that are not hex digits, the line is still accepted and the code decodes into meaningless bytes. The only sign is a stream of "not a hexa digit" messages, and for a pair of bad digits those may not come in the order they appear on the line. The loader cannot tell which lines are affected. I want bad page-code digits counted per line, so the loader can report how many page codes were damaged. The line should still be accepted, and the messages should always follow the line's order.

Today `hexPair` computes `hexchr_val(digits[0]) * 16 + hexchr_val(digits[1])` in one expression. The two calls are unsequenced, so the order of the "not a hexa digit" messages for a pair depends on the compiler. The bad value, probably 255, is folded silently into the byte. `getCryptoCheckSum` keeps no record of it and still sets `isValidRawCBytes` to 4. I will evaluate the high digit and then the low digit in separate statements, and add one to a counter passed in for each digit that comes back as 255. That count goes into a new `badCDigits` field on `line_t`. I will not reject the line: the decoded bytes stay exactly as they are now, so nothing downstream changes.

Record bytes need no count, because the record checksum already catches bad digits there. `loadChexFile` must clear `badCDigits` before each line, just as it clears `isValidRawCBytes`. It should count a line only when the page code is well formed and has at least one bad digit, and it reports the total through a new optional out-parameter. Callers of `loadChexFile` need a look. The test should pin down several things: the exact stderr text and order for `1ZG4000x`, that the line is still accepted, a count of 3, and the decoded bytes. Each bad high digit decodes as 0xF0 plus the low digit's value, modulo 256. A clean code parsed afterwards should reset the count to 0.